The queue driver's `drain` loop has grown into one long function. Preparing the engine, picking the next item, transcribing, saving the record, the readable version, exports and the summary job are all inlined there, with nested try/catch blocks and main-queue lambdas. It is hard to read, review or change any one step without scrolling through all the others. I want the run split into clearly named steps that follow the order the run takes them, so the loop reads as a short outline. Queue behaviour must not change at all: states, logging, bot reports, exports and summary jobs stay exactly as they are.

Today `QueueDriver::drain` does everything inline. It calls `dependencies_.ready()` and, on an ordinary exception, logs "модели не готовы" and marks every waiting item failed on the main queue. It then loops. Each turn it takes the next waiting item through an `onMain` lambda that writes a captured-by-reference `nothingWaits` flag. It runs the pipeline with progress posted to the main thread, catches cancellation and failure separately, saves to the store, and optionally builds the readable version through an LLM client. Finally it exports, queues a summary job and calls `finish`. Each step is correct, but they are nested in one body, so the loop's control flow is buried.

I plan to pull each step into a free function in the file's anonymous namespace, next to `withoutFullPath`. Each will take the `Dependencies`, the weak queue pointer and the stop tokens it needs. I prefer free functions to new private members because the steps need no driver state beyond `dependencies_`, which I can pass in. That keeps the header untouched apart from making sure `QueueDriver::Dependencies` and the static `exportFiles` are reachable from outside the class. I still need to check that both are public; otherwise the helpers won't compile. `addSpeakerLayers` stays a member because it is already separate.

Some steps need more than a value back. I'll give them result types that carry the same information the inline code relied on. Engine preparation returns an optional engine: empty means the failure was already reported, and `drain` just calls `endRun()` and returns. A `CancellationError` is rethrown as before, so it still reaches the outer catch. Taking the next item returns a small struct with the optional item and a `nothingWaits` flag. This replaces the by-reference capture, which only worked because `onMain` blocks, with a plain return value. The "is anything still waiting" check after the speaker pass becomes its own function. A shared `isWaiting` predicate replaces the three copies of the same check. Transcription returns an optional transcript and marks the item cancelled or failed itself, logging and telling the bot on failure, so the loop just continues on empty. Saving returns an optional record id and swallows store errors exactly as now.

The readable-version step mutates the transcript in place and patches only `setReadable` in the stored record. Failures are logged and cancellations swallowed, as today. The last step does the output-directory lookup, exports, the summary job (still only with a record id and summarising enabled) and `finish`. It takes the transcript by value, so I can move it, along with the exported paths, into the final lambda instead of copying them. That is the only behavioural difference, and it is invisible from outside.

Edge cases stay as they are. A paused queue still yields no item without `nothingWaits` and ends the run. A stop request still cancels the item that would have been taken. A vanished queue makes every main-queue job a no-op. If `ready()` returns a null pointer, the optional holds it and it is passed on just as before.

Since this is a pure restructuring, tests should pin down the existing behaviour through the driver's public surface. Model failure should mark all waiting items failed and end the run. A cancelled pipeline should leave the item cancelled and the run moving on. A pipeline failure should set the failed state and send a bot report. A store failure should still finish the item without a record id. A polishing failure should leave the transcript unpolished but finished. A summary job should be queued only when a record exists and summarising is on.